Tests that start the whole program always open it on the data folder's file, even on runs that ask for the server. The program's startup path therefore never gets exercised against a server database. When the server is wanted, such tests should run the program on a fresh server database, and that database should be cleaned up afterwards.

Today each whole-program test builds a TestDataFolder, resets DefaultServiceMinutes, constructs Program and waits for 45. The store is always the folder's file, so a server run still tests only the file. In the test header there is already TestServer, with wanted(), freshDatabase() and dropDatabase(), and ServerSession for side connections. What is missing is something that owns the program's own store for the length of a test. I am adding a non-copyable holder next to ServerSession. Its constructor takes a fresh database when TestServer::wanted() is true and otherwise leaves the settings unset. Its destructor drops the database only if the settings are set. Its server() accessor returns exactly what the main menu should be given, so an unset value means "use the file".

Because the destructor drops the database, the holder must outlive Program. Whatever wraps the two has to declare the holder first. Copying is deleted so that the database is never dropped twice. Callers change with it. The menu-level tests move to a started-program wrapper. TF_NyuMain is told the test database's store through useStore. The second-desk process is handed the server through an environment variable, so that both desks share one database. A test should check that, on a server run, the program's connection is on the server, and that the database is gone once the test ends.